The parallel chunked read always pulls each stored chunk's filtered bytes through H5Dread_chunk. Some callers already hold the file contents another way, or need to control how and from where the raw bytes come. They want a read that decodes and places chunks on the worker threads as it does today, while the caller supplies each chunk's stored bytes and filter mask.

Today read plans the selection and refuses small jobs. It then lists every stored chunk on the calling thread, either from the chunk index when few chunks sit in a large grid or by looking each one up. Afterwards it fetches the stored bytes with H5Dread_chunk, and the workers decode and place them. All of this sits in one function, and the list entries are a local struct holding only grid index, size and mask. That leaves a caller nothing to hook into. So I am adding an overload of read that takes a fetch callback. The list entries move into a public stored_chunk that carries grid position, dataset offset, file address, stored size and mask, so the callback knows what to fetch and where it lies. The callback stays on the calling thread, one chunk ahead of the workers and in grid order, so callers need no thread-safety of their own.

An empty callback has to fall back to H5Dread_chunk, and the old read probably becomes a thin wrapper over the new one. To get there I am pulling planning, the stored-size bound, keep_stored, grid_position and locate_stored out of read so that both paths share them. The callback may set a new mask, which is why c is passed by non-const reference. Tests should check that a custom fetch reproduces the default result byte for byte. They should also check that chunks reach it in grid order with correct offset and size, that chunks not stored are never handed to it, and that an empty fetch behaves exactly like the old read.